The job-window sources do not share one formatting style. Some function bodies open their brace on a line of its own and others keep it on the signature line. Comment spacing and the wrapping of long calls also vary. This makes the files noisy to read and to compare over time. All of them, including the restore window, should follow the project's single formatting style, with no change in behaviour.

In the restore window's source, TForm3's constructor, FormShow and RunJob each open their body with a brace on its own line. The long call to engine::RestoreToCustomPath in RunJob is also wrapped before ni, where the column limit would allow more on the first line. Nothing is wrong in behaviour. The problem is only that this style differs from the attached-brace style being applied to the sibling windows (TForm2, TForm4, TJobWindow) and to the test fixtures. I am running the same formatter settings over every file rather than hand-editing, so that brace placement, the two-space gap before trailing comments, and argument wrapping come out the same everywhere.

For this file the work is purely textual. The braces move onto the signature lines. The RestoreToCustomPath arguments reflow so that ni sits on the first line and nk carries over, still aligned under the opening parenthesis. Every token stays the same and in the same order: the target path with its trailing backslash check, the choice between RestoreEmailClient and RestoreToCustomPath on RadioButton1, and the ShowOutcome texts. So no test is needed beyond the existing suite still building and passing. Probably the formatter config should also be committed or checked in CI, so the styles don't drift apart again. That still needs a look.